When a finished download is redownloaded and that second run is cut short, the download disappears from the list at the next start. The run might end because the program exits, is killed, or hits a failure. The history still shows only the earlier, completed run, so the unfinished redownload is lost and cannot be resumed.

A redownload that did not finish should stay listed after a restart. Only runs that actually finished should leave the list. A resumed redownload must also not mistake the earlier finished file at its name for its own partial data.

At load, loadCurrentDownloads builds two sets from the history. One is keyed by start time plus file path, the other by download id plus URL. Any stored record that hits either key is skipped, on the assumption that the program stopped between saving the history and saving the list. That assumption breaks for a redownload. It keeps the download's id and its file, so a later run that never finished still matches the earlier run's history entry by id and is silently dropped. Matching on identity alone cannot tell runs apart; only time can.

I will turn both sets into hashes whose values are the runs found under that key. Each run carries its start and finish moments, parsed from the history's "dd-MM-yyyy hh:mm:ss" stamps. A stored record then counts as finished only if some run under its key is not earlier than the record. The ordering rule is that the list's save may lag behind a run's start but never runs ahead of it. So a record whose start is strictly after the run's start, or at or after the run's finish, belongs to a later run and is kept.

Stamps have only second resolution, so ties need a deliberate rule. If the record starts in the same second as the run and the run has not finished by then, the record is treated as that run and dropped. If either moment fails to parse, I also fall back to dropping, which matches today's behaviour. I lean towards keeping whenever the times show a later run. Resuming an already finished file loses nothing, while dropping an unfinished one loses the download.

Keeping such a record raises a second problem. A redownload cut short before it wrote anything has, at its name, the earlier finished file. Resuming would treat that file as its own partial data. So each record needs to know whether its run has written its file. I will add a fileWritten field to the list fields as optional, and set it in takeWorkerCounters whenever the slot's worker reports madeFile. Stores written by earlier versions lack the field. For those I infer it from the status: anything other than Queued or QueuedAtExit has run and so has its file. Elsewhere, starting() must use the field. A resume of a record that never wrote its file, with something at its name, should start anew, and a record moved to another name should lose its fileWritten flag.

History writes now go through the same background writer as the list. listSavePending must therefore also report pending while listWriter still has an active thread, or a caller could read the history file before it is written. saveFinishedDownloads should wait for queued writes so that an older history does not land after a newer one. The existing test that reads finLength straight after finishing needs to wait until nothing is pending.

The new test should redownload a finished file over a throttled route and wait until the worker has made its file. It should then end the run three ways, by exit, kill and failure, and check after a fresh start that the record is still listed with the same id. It should also check that the history holds only the run that finished. The existing case still needs coverage: a record whose run did finish, saved before the history caught up, is dropped at load.